ResourcePreload takes a make_atlas flag that lets the glyph atlas be skipped, but the only caller passes true. Every preload should make the atlas, so the flag is dead weight and should go. Alongside, the three copies of "list chords comma-separated, or none" should become one.

Today ResourcePreload's constructor takes a bool make_atlas (defaulting to true) before the optional last job, keeps it in make_atlas_, and read_all calls make_atlas() only when it is set. The one construction in initialize passes true along with the sound job. Its comment notes that the atlas is needed even with text off, because F1 and the menu show. So the flag is never false in use and only clutters the signature. I'll drop the parameter and the member and call make_atlas() unconditionally. The Job becomes the first and only argument, still defaulted. That call site changes, and the header comment should now describe reading the models, their images and the atlas, then the last job once every model is taken. Any other constructions should probably be checked for a leading bool. Passing the old true would now try to convert a bool to a Job and fail to compile, so none can be missed silently.

The chord lists are a separate cleanup. names_of, the labels lambda in key_row and the loop in bind_from_menu all join chord names with ", " and fall back to "none". I'll make one public listed_chords that takes a naming function pointer, so both spelling.name and key_label/pad_label fit. A test should pin down "none" for an empty list, the comma-separated order, and that the atlas is ready with and without a last job.